When `-diff` is given an earlier scan of a different tree, voziv prints a warning about "another tree", charts everything as new and exits 0. A file that holds no du lines fails with status 1, the same as a missing file. Both are really bad data, not bad arguments. They should be refused the way bad standard input is: exit status 65, an error naming the file, and no document written. A missing or unreadable path stays status 1.

Today two kinds of failure with the earlier scan get mixed up. If the path is missing or is a directory, I cannot open it as a file, and status 1 is right because the argument itself is wrong. A file that opens but holds only prose also gets status 1, which is wrong. A real scan whose paths are rooted elsewhere, such as `/elsewhere`, is worse: it is accepted with a warning and every entry gets the same fill, which makes a comparison meaningless. Standard input that is not a scan is already refused with status 65, and compressed or truncated exports now leave no output at all. The earlier scan should follow the same rule.

So I want to split the failures. Anything that stops me from reading the bytes stays an argument error with status 1. Anything about what the bytes say becomes a data refusal with status 65. That covers a file with no du line and a scan of another tree. I could keep charting another tree as "all new", but that hides a likely mistake behind a chart that looks plausible. Refusing is stricter, and it matches how stdin is treated. Every one of these refusals must happen before any output is written, in the default format and in `-svg`. Otherwise a partial document would leak out.

I'll fold the old "another tree" test into the argument-error test and make it table driven, pairing each file with its expected status. For each file and each format, the test should pin down three things: the exit status, that stderr names the file, and that stdout is empty.